The test doubles for the serial link cannot model output that takes real time on the line. A fake port either sends everything at once or stalls forever, and a test cannot act while the code waits. Tests need paced output at a given baud, a record of bytes cut off when the port closes, and a way to act, such as cancelling, while the clock moves. Without these, draining, cancel checks and reply time bounds go untested.

Today FakeClock::sleepMs just adds to `now`. MemoryPort keeps a single `unsent_` count that grows only when `stallOutput` is set. So pendingOutput is either zero or stuck, and waitForOutput and waitForInput move `clock_.now` directly. The link code is gaining cancel checks inside its drain and reply waits, and a drain that now returns false on cancel. Testing that needs a port whose output drains over time. It also needs a hook that fires as the clock moves, so a test can request cancel in the middle of a wait. Setting `now` by hand would skip any such hook, so every clock move has to go through one path.

I'll give FakeClock an advanceTo that never moves backwards and calls an optional onAdvance with the new time. sleepMs and both port waits will route through it. In MemoryPort, `unsent_` becomes `stalled_`, and I add `lineFreeAtUs_`, kept in microseconds so that small writes at high baud don't round away. `paceBaud` sets the pacing at ten bit times per byte, and 0 means bytes leave at once. pendingOutput rounds the owed time up to whole bytes. `cutAtClose` records what was still pending when the port closed. Tests should pin down a drain that waits only as long as the pacing requires, a cancel seen mid-drain, and bytes lost on an early close.